The header for package structure parts mixes two things: parsing at open and editing at save. It also exposes a docProps/app.xml updater that only the save-time editing needs. Keep the public interface to what callers actually use, and say plainly where reading and editing are done.

This header declares the package structure types, EditStructure, NewPackageParts and NewPackageOrder. It also declares UpdateAppProperties, which keeps HeadingPairs and TitlesOfParts in step with the sheet names. When the two lists cannot be matched, it removes both instead of leaving counts that disagree. That helper is only an implementation detail of editing the structure at save, so it does not belong in the public header. I plan to split the save-time editing into StructureEdit.cpp, with one editor per part, and leave the open-time reading in PackageParts.cpp. UpdateAppProperties then becomes internal to StructureEdit.cpp, and the file comment names both source files.

Before dropping the declaration I still need to grep for callers outside StructureEdit.cpp, tests included, and either rewire them or drive them through EditStructure. Behaviour should not change. A test through EditStructure should pin down two things: app.xml title lists follow renamed, reordered and new sheets, and when the lists cannot be matched, HeadingPairs and TitlesOfParts are removed together.